Every list of the mapping infrastructure is written out by hand in several places: the object types, the interfaces and the operations each have their own enumeration, a hard-coded count, a parallel name table and identifier definitions. Adding or reordering one entry means editing all of them in step, and a missed edit leaves them silently out of step. I want each list defined once, with every enumeration, count and table following from it. Separately, the in-memory test table cannot model a host that refuses to hand out a class's meta-class. Tests need to set that up for a table's lifetime.

The memory table's header declares three enumerations by hand. Type lists the twelve object types and sets kTypeCount to 12. Iface lists fifteen interfaces, from ZynIMpgDump to ZynIDCIMpgProviderComponent, and sets kIfaceCount to 15. Op lists forty-five operations and sets kOpCount to 45. The public mapping header repeats this information in other forms. It has fifteen handle declarations and fifteen exported IIDs, plus kZynDCIMpgTypeCount fixed at 12. The implementation file adds the IID definitions with serials 0x01 to 0x0f, the kZynDCIMpgTypeNames array, and the name-to-IID table that DescribeInfrastructure registers. Nothing ties these copies together apart from comments about order.

The root cause is duplication. I will give each list one source, in ZynMappingTypes.def, ZynMappingInterfaces.def and ZynMappingOperations.def. Each consumer defines ZYN_MAPPING_TYPE, ZYN_MAPPING_INTERFACE or ZYN_MAPPING_OPERATION to pick out the fields it needs and then includes the file. The enumerations expand to the bare names. Each count expands to 0 followed by one +1 per entry. kTypeCount becomes kZynDCIMpgTypeCount, so the table and the public header cannot disagree. Another option is to keep the hand lists and add static_asserts against a constexpr array, but that only catches a wrong length and still leaves every list to be edited. An enumeration also cannot be generated from an array. The X-macro gives the enumerators, names, serials and counts all in one step.

Order now carries meaning. Type must match kZynDCIMpgTypeNames, and Iface must match the interface registration order, because both expand from the same file. The entries should go into the .def files in exactly today's order, and the serials must stay as they are, or the IIDs will change. The operation macro also carries Kind and Target, and the type macro carries Dumpable. These fields let other tables probably derive from the same source later, and the trailing variadic parameters leave room to add more. Every include site defines the macro afresh, so each .def file should undefine it at its end. The old implementation undefined its IID macro explicitly, and I need to check that the .def files keep that discipline.

The second need is a host-level fault. A new fault hook makes meta-class retrieval answer null for a refused class name, and those refusals nest. The table gains RefuseMetaClass, which takes a class name, and RefusedMetaClasses, which reports the names refused so far. The names are stored in a vector rather than a set, so a name refused twice is recorded twice. That probably lets the table issue the same number of allows when it is torn down, so its refusals do not outlive it. I still have to confirm the implementation does this. Timing matters as well. A module retrieves its meta-classes when it is loaded or first used, so a refusal made afterwards has no effect, and the comment says so.

Beyond this header, the public header and the implementation file switch to the .def files, and the new .def files have to exist. The Table implementation needs the method body and the cleanup. Anything that switches over Type, Iface or Op should still compile unchanged, because the enumerator names stay the same.

Tests should pin down several things. kTypeCount, kIfaceCount and kOpCount should still be 12, 15 and 45. Each Type value should index its own name in kZynDCIMpgTypeNames. The IID bytes should match the old serials. On the fault side, a refused class should yield a null meta-class to a module loaded afterwards. A name refused twice should be listed twice, and retrieval should work again once the table is gone.